The property dialogs for the multi-input gates and the bus driver carry only their values. The dialog host has no description of their layout or bilingual labels to build the window from. They also do not open the component's own help page. Each caller repeats the check on what was entered: 2 to 16 inputs, or 2, 4, 8 or 16 channels. The arithmetic and analogue multiplexer blocks repeat it again. I want these dialogs to describe themselves like the other component dialogs, link to the right help, and enforce their limits in one place.

Today `TMultiGate::EditProperties` fills an `InputCountDialog`, runs it through `host->Execute` and then checks `dlg.Inputs >= 2 && dlg.Inputs <= 16` inline. `TBTBustreiber::EditProperties` does the same with a `ChannelDialog`, testing for 2, 4, 8 or 16 by hand. The arithmetic block and the analogue mux carry the same two checks. The dialogs themselves are bare data, so the host has nothing from which to lay them out. The other dialogs are moving to a form description with `Text2` captions, so these two need the same treatment.

I'll give `InputCountDialog` a description with a bilingual caption and a spin field bounded by `kMin`/`kMax`. I'll give `ChannelDialog` a combo whose labels "2".."16" map to the values 2, 4, 8, 16. I'm moving the acceptance rule into the dialog as a method returning the accepted value or 0. I chose this over a shared free function because the bounds then live beside the field that declares them, and every caller collapses to the same "execute and accepted" line. Returning 0 as "reject" works because no valid count or channel number is 0. I should confirm that the input-count version, probably defined with `kMin`/`kMax`, keeps 2 to 16. `TMultiGate` also passes its `HelpContext` into the dialog, as the arithmetic block does.

`ChannelsFromInputs` must yield one of the combo values, or the combo starts with nothing selected. Tests should pin the acceptance boundaries. For inputs: 1, 2, 16 and 17. For channels: 3 and 32 are rejected while 2 and 16 pass. They should also check that the channel combo values line up with its labels.